The gateway port mapper only forwards an IPv4 port. On a UPnP gateway that also keeps an IPv6 firewall, a peer on the WAN side still cannot reach this machine's global IPv6 address on the mapped port, because the firewall drops connections started from outside. The mapping should also open the port in that firewall for as long as the port stays mapped, keep it open past its lease, and close it again at stop. A failure on the IPv6 side must leave the IPv4 mapping alone. The namespace gateway tests need to cover this the same way they cover forwarding.

The gateway tests build a lab of three network namespaces (LAN, gateway, WAN) with miniupnpd on the gateway. `GatewayTest::startLab` takes only a protocol, and `GatewayLab::create` builds an IPv4-only lab with NAT rules. Nothing in it has an IPv6 address or an IPv6 firewall, so a pinhole cannot be exercised. The mapper is going to open pinholes on UPnP gateways that offer an IPv6 firewall. I want a test that watches that happen against a real miniupnpd, the way the forwarding tests already do.

`startLab` gets an `ipv6` flag that defaults to false and is passed through to `create`. That leaves the UPnP and NAT-PMP fixtures as they are. A new `Ipv6GatewayTest` fixture starts a UPnP lab with IPv6. The lab gives each namespace a global IPv6 address and routes between them. Its forward chain accepts established traffic, jumps into miniupnpd's chain and then drops IPv6 arriving from `gw-wan`. So a WAN-started connection passes only through a pinhole miniupnpd has added. The lab also needs a way to read those pinholes, formatted like "[2001:db8:77::2]:54322", next to `forwards()`.

I could assert only on the nftables rules, but a rule existing does not prove traffic passes. So the test also makes a real TCP connection from the WAN namespace. I add a `connects` helper that enters a namespace, connects a `QTcpSocket` and waits up to 2000 ms. The listener is a `QTcpServer` bound inside the LAN namespace to the LAN's IPv6 address. It needs no accept loop, since the kernel completes the handshake. Because the firewall drops rather than rejects, each expected failure costs the full two seconds. That is acceptable for two checks.

The sequence is as follows. First, a connection from the WAN fails before mapping. Then the port is mapped, and the report is "forwarded". The IPv4 report may arrive before the pinhole exists, since the pinhole needs its own IPv6 search. So I poll `pinholes()` for up to 15000 ms instead of checking once, and print how long forwarding plus pinhole took. Next, the connection succeeds. The mapper is created with a 4-second lifetime, so renewals should come every 2 s. I wait for at least three `UpdatePinhole` SOAP calls, probably through the same `soap` counter the other tests use. By then the first lease has long ended, so a connection that still succeeds shows the renewals actually hold the pinhole open. Finally, `unmap_port_within` must leave no pinholes, and the connection must fail again.

Edge cases deserve attention. Addresses added without `nodad` start tentative, and miniupnpd could miss its HTTP address, so the lab adds them with `nodad`. The listener has to be created inside the namespace and keeps its socket there after the scope exits. Only the pinhole list and reachability are checked, not the IPv4 forward list. The mapper's constructor argument is now a lifetime shared by NAT-PMP mappings and pinholes, and `mapperInside` passes 4s to it, which still needs a check.

Beyond this file, the lab header and the lab source change as described, and the UPnP code needs IPv6 discovery of firewall gateways. The renewal and removal logic belongs in the mapper. All of that has to be in place for the test to pass.